The `--help` text of tavrin-cli says recovery amounts may be given as percentages from 1% to 100%. The tests, however, only check that 0% and 101% are rejected. Nothing confirms that the two end values are accepted, or that they give the right number of recovery slices. A regression at either boundary, such as an off-by-one or a rounding mistake, could slip through unnoticed. The promised range should be covered.

The RecoveryPlan tests already reject "0%" and "101%" as bad amounts, and the slice table has only mid-range rows such as 10%. Neither boundary is exercised. The parser probably has comparisons at both ends, and if one of them drifts from inclusive to exclusive, the existing tests stay green. The rounding at the low end matters as much as the parse. A small percentage of a set whose piece count is not a multiple of 100 has to round up, never down to zero.

I'll add two rows to SliceSizesCountsAndLimits. Both use 737 pieces of 1457664 bytes each, so the slice size equals the piece size. At "100%" the recovery count should be 737, one slice for every piece. At "1%" it should be 8, which is the ceiling of 7.37. I'll also assert that ParseRecoveryAmount("100%") and ("1%") return Percent amounts with values 100 and 1. This pins the parser and the plan together, and it ties the test to what the help text claims, so a change to either side shows up.